The coverage features (shading on the byte grid, the byte-info dock) and the other controllers each hold the raw document and listen to it on their own. One listener watches grid changes and another watches state changes, and each controller works out for itself whether a file is open. These views should all follow one shared editing session, so that refreshes, the open/closed state and definition loading behave the same everywhere.

Right now CoverageController hands `parts.document` straight to CoverageShading, ByteInfoDock and SuggestDefinitionsController. Shading and the dock each keep two listener connections on the document, `m_gridListener` and `m_stateListener`, so every consumer has its own picture of when cells changed and when a file opened or closed. The comparison and language controllers have the same problem, since they rely on a `fileShown()` callback. The editing session now reports a single change record saying which cells changed, whether all of them did, and whether the file changed. I want the coverage pieces to take that session too.

In this controller, I pass `parts.session` to CoverageShading and ByteInfoDock. Their headers then keep an `EditingSession&` plus a const `SeemDocument&` for reads, and one `m_sessionListener` in place of the two document listeners. SuggestDefinitionsController keeps its document-based constructor, so it gets `parts.session.document()`. That keeps this change narrow, and it could move later. I add the session include, and CoverageParts has to expose `session` in place of `document`, so that struct and whoever builds it need a look. The settings-key logic and the dock's lazy creation stay as they are.

Tests should check three things. Shading and the dock refresh on a session change with specific cells and also when all cells change. They should update or clear when a file-level change arrives, especially when the file closes. Opening the dock later, after a file is already loaded, should still show the current coverage.